In the open-folder dialog, the keyboard shortcut for the "Files found" label (Alt+F) seems to clash with another control's shortcut. Pressing it may not focus the file list reliably. The list should have its own unique accelerator so keyboard users can reach it directly.

Right now lblFiles is built with MakeLabel and the text "Files &found", so its mnemonic is Alt+F, and it passes focus to lstFiles. Alt+F is a common accelerator. Another control in this dialog, or a folder-related field on the same wizard page, probably already uses it. When two buddies share a mnemonic, Qt cycles between them instead of jumping straight to the list, so the shortcut stops being predictable. I still need to scan the other labels and checkboxes in the constructor to confirm which one clashes.

The simplest fix is to keep the visible wording and move the ampersand to a letter that is unused. "Fi&les found" gives Alt+L. Rewording the label would also break existing translations. The neighbouring "FileName &As Column" checkbox uses A, so it does not conflict, but I should check that no other control on the page already takes L. A test should collect every mnemonic on the page and assert that each one is unique, and that Alt+L puts focus on lstFiles. The translation source will need updating for the changed string.